The window still draws cards by looking up pictures under string names such as "o1" or "s3". Each card place offers that name through `nomeImmagine()`, and a blank name stands for a face-down card. So the window tests compare piles of picture names, and a covered card reads the same as an empty one. I want pictures drawn straight from the card, with the back drawn on purpose. The tests should read cards in the value-then-suit form ("1o", "7c") and check a covered card as covered. The drawing test should still prove that pictures scale with screen density.

Today each card place holds a reference to a `Cards` object. In `paintEvent` it asks for `cards_.Picture(nomeImmagine(), devicePixelRatioF())`, and `nomeImmagine()` is just `Cards::Nome(carta_)`. The whole picture path goes through a suit-first string. The window tests depend on that. `ridisegna_data` expects rows like "o1 c7 b0". `carteDelPC` expects `Cards::kVuota` for a covered place. `giocataDaMouseETastiera` checks that the computer's five shows with `nomeImmagine().endsWith(u'5')`. `disegno` builds a `Cards` and asks for `Picture("s3", …)` at two densities.

The trouble is that a file-name string stands between the card and its picture. A place cannot say "draw the back"; it can only have no name. I am moving the drawing to a picture cache in the painter module that takes the card itself, plus a separate back marker. Then `paintEvent` picks the face when `carta_.valida()` holds and the back otherwise. `nomeImmagine()` goes away. I could keep a string key and just change its format, but that would leave the window and the cache agreeing on a naming scheme no one else needs.

For the tests, the card text that the `Fila` helper returns should now read value first, so the expected rows become "1o 7c 0b", "3s 8o", "9c", and so on. The long row in "piu' carte che posti" changes in the same way and still stops at the number of places. A covered place should compare equal to a named covered value rather than `Cards::kVuota`. The test header, and whatever `Fila` uses to turn a place into text, still need a look so that the covered value and the new format match. In `carteDelPC` the empty card still shows covered, and the out-of-range indices 3 and -1 still do nothing. The last place still reads "9s" and keeps its accessible name "cavallo di spade". Where the test wanted the computer's five, I will ask the place for `carta().valore` directly. For the card that lands on the table, I will check that the text starts with '5'.

`disegno` keeps its real point. A picture drawn at density 2.0 has twice the pixel size of one at 1.0 but the same device-independent size. It will now get both pictures from the cache for the three of Spade. I am dropping the pixel-colour checks on `Frame1` and the donation buttons from this test, along with the `Colori.h` include. I am also dropping the frame and button visibility half of `corniciBottoniEStatus`, which becomes `statusComeScritto` and keeps only the rule that the status text shows exactly as written. I expect those checks to live closer to the code that owns the colours and the focus handling, which is leaving the window for its own helper. Before I drop them here I have to confirm they are covered somewhere else.

The main edge cases are an invalid card and a place the window never fills. Both must paint the back and never an empty pixmap, and the covered value must stay distinct from any real card's text. The 0 in "0b" is a real value and must not be mistaken for "no card".

So the tests should pin down a few things. The value-then-suit text must hold for table, hand and computer rows, and covered computer places must read as covered. The computer's played card must be identified by its value, not by a file name. Density scaling must still work through the new cache. Status text must pass through unchanged.